Exporting a viewport picture currently spins up the whole interactive program just to redraw a drawing from memory. That means a headless host with an endless tape, a file system rooted at ".", a Machine, a Screen, and dialog boxes wired to throw if anything asks for input or tries to end the program. None of this is needed to render bytes into pixels, and it drags the UI and platform layers into the export code. The export redraw should render the drawing offscreen with only the graphics it needs, and its output should not change.

Today RedrawViewport builds a full headless session. It creates a Tape whose end is the maximum Ticks value, a HeadlessHost and a PosixFileSystem, a Machine with a Screen on top, then DialogBoxes and DialogServices, only so it can construct a Drawing. The Drawing constructor asks for Graphics, Screen and DialogServices. The dialogs exist because Drawing reports a full drawing or a failed write through ShowMessage. That is why the export path guards against ProgramEnd and turns a stop request into a logic_error. After the redraw, the pixels are read back from machine.screen.

The real cause is that Drawing reaches into the UI. It shows messages itself and needs the Screen only to keep the pointer inside the viewport. So I am changing Drawing in two ways. It will take a PointerGuard in place of the Screen, with UseViewport setting the viewport and then confining the pointer. AppendItem will return an Append result (kNoFile, kFull, kDone, kFailed) so the caller decides which message to show. I prefer this to keeping the headless Machine and just tidying it. Stubbing dialogs that throw still lets the rendering core depend on input and program-end machinery. Passing a quiet DialogServices into Drawing would leave it coupled to the dialogs as well.

Export then needs only three things: a Framebuffer made with make_unique, a Graphics drawn onto it, and a NoPointer. It reads rows from screen->Row(y). No pointer needs moving aside, and a MemoryFile read cannot fail, so the try/catch goes away. MemoryFile appears to leave InputFile and move into platform/MemoryFile, but I still need to confirm where it is declared now.

Every caller must be updated. FileCommands now calls RedrawDrawing(drawing_, dialogs_) from tools/DrawingMessages, so users still see messages on failure. EditCommands moves under tools. The fuzzer passes screen as the PointerGuard. The Session test helper compares the result against Append::kDone. For tests, I want the export picture to match what the old path produced for the same drawing, window and attributes, with width and height set from the viewport. I also want each Append outcome covered, including the truncation after a partial write.